The fleet vehicle list and search are case-sensitive. A make stored in lowercase ("lancia") sorts after every capitalised make instead of in alphabetical place. Searching by make does not find "CITROËN" when the user types "ë" or "citro". Ordering and the "Marca" search should both ignore case, including for accented letters, so users find vehicles however the make was typed.

fleet::loadAll and fleet::search still need a look, but the symptoms point to plain comparisons. A byte or binary ordering puts uppercase before lowercase, so "lancia" ends up after "CITROËN". A LIKE on the make column that only folds ASCII, or folds nothing, misses "ë" against "Ë". The fix should fold case in a way that covers non-ASCII letters. That probably means normalising on the Qt side with toCaseFolded/toLower for the search and a case-insensitive comparison for the sort, and not relying on the database's collation. An ASCII-only collation would make "citro" match but still lose the accented case.

The test adds four makes in mixed case. It checks that loadAll returns them in the order Alfa, BMW, CITROËN, lancia. Then it searches "Marca" with "ë", "Ë" and "citro", and each search must return exactly the BB222BB vehicle, which shows the folding works both ways on the accented letter. An uppercase "LANC" must still find the lowercase make. If other columns can be searched, they should probably get the same treatment.